The order of each archive's fields is written out by hand in several places: the screen convention tables, the spreadsheet export, the printed record cards and the one-line summaries. This holds for the mail register, the deeds archive and the documents archive. The copies can drift apart when a field is added or moved, and nothing catches it. I want each archive's fields to be described once, with every consumer following that one description.

Looking up conventions for an unknown screen class also returns an empty table with no warning. That lookup should fail loudly instead. Callers should be able to ask for an empty table on purpose, and to list which screens have tables.

Today `buildTables` holds literal control lists for three record screens: `TfrmProtocollo`, `TfrmAtti` and `TfrmAltri`. For each one it lists `calendarFields` as control/tag pairs, the `highlighted` controls and the `enterChains`. The two archives that have a flag checkbox also get a hand-written hint for `chkDaRegistrare` or `chkDaCompletare`. The three search screens each repeat a list of ten filter edits, which is then fed to `searchChainCycle` with a trailing `txtTrova`/`btnTrova` chain. The same field names also appear in the spreadsheet columns, the card templates and the line formats. That is the duplication I want gone. Those other consumers are moving to read rows from an `archives::ArchiveDefinition`, so the convention tables should read from it too.

I'll add two small local helpers rather than inline loops in every block. `addFieldParts` fills a record screen's calendar fields, highlighted list and enter chains from the archive. `addFilterParts` fills a search screen with `Highlight::Halo`, the archive's filter edits and the cycling chain. I could have moved whole `ScreenTable`s into the archive definition. But the convention tables carry screen-only things: blanking shapes, idle text, `recordHints` and extra button hints such as `cmdRiepilogo` or `btnCodFisc01`. Those don't belong to the archive. So the archive supplies only field-derived parts, and each record screen block keeps its own highlight style and blanking list.

Order matters in two places. `calendarHints(a.calendarFields)` reads the calendar fields, so `addFieldParts` has to run before the hints are built, at the top of each block. Also, `addFilterParts` appends to `highlighted`, which is fine only because the `ScreenTable` is fresh.

The old chains ended with `txtCopia`, and the register's highlighted list included it too. `txtCopia` is probably not a stored field, so I need to check that `enterChains()` and `highlighted()` on the archive definitions still produce it. The protocol search filtered on `txtTipologia` while the register's field is `optTipo`. I also need to confirm that `filterEdit` yields the same edit names the search screens used. The archive's field hints must cover the checkbox texts, so the hand-written flag hint strings are dropped.

For the lookup, I'll move the static hash behind a `tables()` accessor so it can be shared. `tableFor` will then throw `std::out_of_range` with the screen class in the message instead of quietly returning an empty table. A silent empty table hid typos in class names. Some callers probably relied on that fallback for screens with no conventions. They need an explicit `noTable()`, or a membership check against `screensWithTables()`, which returns the keys sorted so the output is stable. Every `tableFor` call site still needs a look to decide which it wants.

Tests should pin down several things:
- Each of the six screens yields exactly the highlighted lists, enter chains and calendar pairs the literals gave, including `txtCopia` placement and the three deeds calendar tags.
- The checkbox hints are still present.
- `tableFor` throws for an unknown class.
- `noTable()` is empty.
- `screensWithTables()` is sorted and includes all the screens built here.